The whole-mirror results in the reduction workbook describe only part of the mirror. The P-V runs from 0 at the first zone's inner edge to the last zone's outer edge, so the centre and the rim are never judged. The figures also come from several separate add-in calls that each re-read the zone means, and none of them reports how much reading noise inflates the P-V. I want the whole mirror judged from the centre to the edge, in one consistent computation straight from the runs, with noise-corrected figures the verdicts can weigh. The remark under the profile P-V should stop calling it a failure when the two values differ.

Right now the results block builds the whole-mirror figures from four array formulas: `f_whole_pv`, `f_whole_rms`, `f_correction` and `f_uncertainty`. Each one calls its own `_xll` function on overlapping argument lists. `readings` gives the kReading and kIdeal ranges, `placing` gives kZeff and kZwidth, and `radius_wavelength` gives the radius and wavelength inputs. `f_strehl` turns the RMS cell into a Strehl ratio, and `f_wfe_verdict` compares `out(kRowPv)` with 0.25. The uncertainty call needs `f_sem`, which is each zone's standard error from the runs' STDEV, or the typed reading sigma when there is only one run. The P-V note states the limit plainly: the profile starts at 0 at the first zone's inner edge and only reaches each zone's outer edge. Nothing covers the centre or the rim, and noise can only raise the figure.

The add-in now has a single MirrorFigures call that returns a whole column, indexed by the Figure enum: P-V, RMS and their centres of curvature, Strehl, correction, conic, the spreads, the unbiased figures, the probabilities, scatter, and first/last/edge/centre notes. It takes the runs' own mils and the taken-flags, not zone means. That changes what these formulas need. The four separate calls and their helper triples go, along with `f_strehl` and `f_wfe_verdict`, because the new per-figure and verdict formulas read from that one column. `f_sem` also goes from this file, because the new call treats noise from the runs themselves. The header still declares `f_sem`, so I need to check whether anything else still uses it and either keep a definition or drop the declaration.

I could keep the old calls and just add a centre-to-edge P-V beside them. But then the whole-mirror cells would come from two models, and the spreads would rest on zone means while the unbiased P-V rests on the runs. With one column, every figure comes from the same fit, and the proof test can compare the whole column at once.

`error_meaning` and `kNoAddin` currently sit in the anonymous namespace. The cells that now read the MirrorFigures column, such as the figure lookups, the verdicts and the edge and centre notes, will be written near other code and need the same #NAME?-versus-bad-input wording. So I am moving both out to namespace scope and declaring `error_meaning` in the header. Its comment moves to the header with it. The behaviour does not change: ERROR.TYPE of 5 still means the add-in is missing, and anything else means "check inputs", including Calc codes that have no ERROR.TYPE.

`f_profile_pv_remark` needs new wording. It used to say "differs from the P-V above", and the colouring rules mark "differs" as poor. Once the whole-mirror P-V runs from the centre to the edge, it will normally differ from the profile's zone-step P-V, and that is not a fault. The remark should say the profile is the zones' steps alone while the P-V above follows the readings to the centre and the edge. It must not contain "differs", so it is not coloured poor. The "equals" branch keeps its good colour, and the ISERROR branch still goes through `error_meaning`. The new verdicts will say things like "at least" and "below", so `colour_verdicts` needs rules for those words as good and poor.

For tests, the proof test should rebuild the add-in call from the workbook's run cells, with NaN where a run is not taken. It should check that `check_mirror_call` accepts the call and that `mirror_figures` succeeds. It should then require every cell of the figure column, and every output cell that reads it, to be bit-equal to `mirror_figure_column`. The remark should also be checked when the P-V values differ, to confirm it is no longer coloured poor.